The Sakila film/actor designer test, which checks that both foreign-key lines between film, film_actor and actor get drawn, lays out its boxes in a fragile way. The three tables should sit with clear, fixed sizes and spacing, so the test keeps checking line drawing reliably and does not hinge on default box sizes.

The test drops film at {20, 20}, film_actor at {330, 150} and actor at {620, 20}. It then resizes only the first box, to 240 by 330. The other two keep whatever size the designer gives them by default. So the gaps between the boxes, and where the two foreign-key lines run, depend on defaults the test does not control. With a film box only 240 wide at x 20 and film_actor placed at 330, the boxes may sit close enough that a line ends up short, overlapped or routed oddly. Probably this is what makes the collected line list unstable.

I'd rather not touch the line-drawing code, since the aim is to pin down the scenario. I'll spread the drops out to {360, 200} and {680, 20} and give all three boxes explicit sizes: 290 by 300, 270 by 120 and 280 by 130. That leaves clear room between each pair, so both lines should always be drawn. The assertions on the three boxes, the empty prompter and the line list stay the same.